Start-up still spends too much processor time loading the application icon. Qt's image reader loads every image-format plugin just to decode the ".ico" file. Start-up should take only the icon's small sizes when they can be read cheaply, and get every size once the event loop first runs dry. The icon test must then expect large pictures only after that point.

Today StartReadingApplicationIcon reads every image in the icon file on another thread through ReadIconImages, and LoadApplicationIcon builds a QIcon from all of them. The window system is told of the small sizes first and of every size after the first idle moment, but pictures drawn from the icon come from every size from the start. The test applicationIconHasEverySize depends on that. Right after LoadApplicationIcon it checks that named() holds the first three sizes and that a 256×256 pixmap can already be had. The cost sits in Qt's reader loading all its plugins.

I plan to have start-up read the small entries directly when they are uncompressed 32-bit bitmaps of modest file size. Otherwise it falls back to the full read as before, and the missing-file case stays empty. The full read then happens beside the event loop after the first idle, and the windows take the icon again. As a result the 256 pixmap is not available right after LoadApplicationIcon. In the test I move that assertion after loop.exec, next to the check that named() equals every size, and I reword the comment to match. The test should pin down that the small sizes are named first and that the full sizes and large pictures arrive after the loop runs dry. The later red-pixmap case probably needs a look to confirm it still holds.